Code that builds a document's links needs the same joining steps that adding a manual link between two nodes already does. Today those steps run only inside the two-node NewLink. Other callers want them too, for example code that builds a link with other owner and destination names or title. They should reuse these steps rather than copy them and risk drifting apart.

Right now NewLink(CSprite&, CSprite&) does everything inline. It makes a CLink, calls JoinEnds with the two sprites, fills in ownerName, destinationName and title, and appends the link through AppendLink. It then lists the link at both ends with AttachToEnds, redraws the link's bounds if a view is attached, and marks the document modified. The part after the names are filled in does not depend on the names at all. I want that part callable on its own, so a caller that prepares a link its own way still gets the same joining, listing, redraw and dirty flag.

I'll pull it into a document member that takes the unique_ptr and the two sprites and returns the appended CLink&, so callers can keep working on the link. NewLink then only sets the names and still returns kLinkAdded. JoinEnds now runs after the names are set rather than before. That should be harmless, but I should still check whether JoinEnds reads them. The header needs the declaration. A test should confirm that a manual link still gets listed at both nodes, marks the document modified, and keeps its title in the form "first - second".